When a game run under the debugger hangs in an endless loop and the user stops it, the output pane only reports that the debug session ended. It gives no hint of where the game was stuck. The pane should say which file and line the game was executing when it was stopped, followed by the call path that led there. That way a frozen game can be tracked down without guesswork. The user-initiated stop must still not be reported as a signal from the debugger.

Today stopping a debug run ends with only the "程序调试结束,共耗时 …" line. There is already a test that checks a user stop does not print "调试器被信号". When the game is spinning in a loop, the user is left with nothing to go on. I want the stop path to ask the runner where it currently is before tearing it down. Then the pane gets "[调试信息] -> 游戏停止时正在执行 <path>:<line>" followed by "[调试信息] -> 调用经过：" and the frames. The closing elapsed-time line stays last. Probably this means hooking the debug runner so a stop request first reports its position. The alternative is simply killing it, which loses that information. How the runner side does this still needs a look.

The test should build a tiny project whose entry prints "开始" and then loops forever with a "判断首 真 执行" loop incrementing a local. It waits for at least two pane lines, stops the run, and waits until it is no longer running. Since the loop body and its header span lines 4 to 6, and where the stop lands is timing-dependent, I'll accept any of those lines with a regex. The file path needs escaping. The test also pins that the last pane line is still the elapsed-time message and that no signal message appears. That guards against the position query being mistaken for a crash.